Settings flags such as "edit with POV-Ray" and "load last file" are stored as integers and checked differently in different places: some code tests for exactly 1, other code for non-zero. Any stored value other than 0 or 1 then means "on" in one place and "off" in another. These flags should be read and written as plain yes/no everywhere.

Right now `CheckEditing` re-checks POV editing only when `settings.editWithPov == 1`, and writes back `1` or `0` depending on `host.EditingThroughPovWorks()`. `RunDeferredStartup` opens `settings.lastFile` only when `loadLastFile == 1` and no command-line file was given. The editor dialog, though, reads `editWithPov != 0`. So a stored 2 turns the editor option on in the dialog but skips the startup check. Every caller handles the raw integer on its own, and that is the cause.

I want `Settings` to expose boolean accessors for these flags and have every caller use them, so the integer reading sits in one place. Its exact rule for odd stored values still needs a look, but probably any non-zero value counts as on. With that, the startup check, the dialog and `SettingsCommands::ChooseInstallation` all read and write the same way. Other users of these fields probably need the same switch. A test should pin down that 0, 1 and some other non-zero value read the same in every place. It should also check three behaviours. `CheckEditing` clears the flag when the host reports that POV editing fails. A command-line file still wins over the last file. The last file is opened only when the flag is on and `lastFile` is not empty.